The command-line tool has no way to open the transition's own settings dialog. Today users can only set defaults through `prefs`. They want a `configure` command that opens the dialog the way an editor's button does, with a live preview built from their clips or from generated ones. Pressing OK should save the settings as the default for later renders.

Right now the library can plan a timeline, render frames, and render the placeholder an editor shows. Nothing, though, drives the bundle's custom-button selector. The host is gaining a `CustomButton` call, so I need a library-level `Configure` that builds the run the same way the other commands do: `PlanTimeline`, then `MakeRun` over `t.n` frames at the requested size. Per the new host comment, the bundle previews from the start frame of the last frame it rendered. A real editor renders the transition's picture before the user opens the settings, so I render the placeholder at offset 0 into a scratch GWorld first. Calling the button cold would leave the bundle with no idea where the frames are.

Failures need distinct reporting. An out-of-memory buffer is `kExitFailed`. A bad placeholder goes through `FrameFailure` for frame 0. If the dialog cannot open, that is `kExitPlugin`, and the message includes the bundle's result code. `second` is a pointer because the before/after variants have only one clip. A test should check that the placeholder is rendered before the button is called, and that a non-OK placeholder result stops before any dialog appears.